When an upload's end frame has gone out and the receiver still answers "ready" ("A"), the device session fails the upload as a bad reply, even though the end frame's own answer may simply not have arrived yet. Separately, the main window treats a "finished" ("u") answer as a complete upload even when it comes before the last byte was sent. Both front ends should read the receiver's answers the same way, taking into account whether the end frame has been sent. A stray "ready" after the end should not sink an upload, and an early "finished" should be reported as an incomplete upload.

Right now `handleUploadAnswer` switches on `takeUploadAnswer` and checks `m_uploadEndSent` inside three of the cases. `Ready` after the end frame finishes the request with BadReplyError ("asked for more after the last byte"). `Finished` before the end frame finishes it with "ended the upload before the last byte". The window's `handleUploadReply` makes neither check: every `Ready` sends the next chunk, and every `Finished` counts as "uploading complete". So the two paths disagree, and the window can report success for a truncated file.

I want the "where does the upload stand" logic in one place in the transfer format code. It should take the received bytes plus an end-sent flag and return a turn: SendNext, ReadyAfterEnd, Stored, EndedEarly, Stopped, or Waiting. None and Unknown both collapse into Waiting. With that in place, the session no longer fails on ReadyAfterEnd. It also must not resend the end frame, because that would draw a second answer that the next queued request would read as its own. It just keeps waiting for the end frame's answer, or for the silence that fails the exchange. EndedEarly keeps the existing error text. The Stopped branch still tells a refusal at offset zero apart from a later stop.

The window needs its own end-sent flag in its link state. It is set in `sendUploadChunk` when nothing remains, and cleared in `startUpload` and `endUpload`. The LinkState struct probably needs that field added, which I still need to check. The window keeps resending the end frame on ReadyAfterEnd, since that is how it answers every "A". EndedEarly now ends the upload with an "uploading incomplete" message. Tests should pin down the mapping for each answer with the end frame sent and not sent. In the session, an "A" after the end should neither fail the request nor send anything, and a following "u" should finish it successfully.